Many enemies repeat the same three lines to point their velocity along a direction at a given speed. The destruction bursts helper also only accepts a braced literal list of offsets, so code that builds its offsets elsewhere, such as a stored table, cannot pass them. We want both shared helpers to cover these uses so enemy code stays short and consistent.

At present velocityAlong returns a Velocity, and every caller copies v.x into vx and v.y into vy by hand. This happens in SemiBoss1's constructor, in TinyPlane's constructor and in its turning step, and in the constructors of the small tanks. I'll declare a helper in this shared enemy header that takes the enemy, a direction and a speed and assigns both components. velocityAlong stays, because callers that only need the vector still use it. Then I'll switch those call sites over. The tanks are moving to a common TurretTank base, which probably needs the helper too.

burstsAt takes only a std::initializer_list. I'm adding an overload that takes std::span<const PixelOffset>, and the list version will forward to it. That way there is one loop, and braced calls keep working unchanged. This needs the <span> include. A test should check that both overloads spawn the same effects at the same offsets, with (vx, -1.0) motion. It should also check that the new helper sets vx and vy exactly as velocityAlong computes them.